Refusal and disconnect notices are passed around as bare hex numbers such as 0x60003 or 0x30005, both in the reason-to-notice tables and in the tests that check them. Nobody reading a test row can tell which message the operator will see, and a wrong digit looks as plausible as a right one. I want every notice the main window's notice box can show to have a readable name that says what the box tells the operator, used everywhere in place of the raw numbers. The values themselves must not change.

Today the dispatch tests list, for each refusal message and reason code, the notice the host should receive, written as raw LPARAMs: 0x50000 for a refused live view, 0x60004 when something is in use, 0x70003 for a setup refused while changing, 0xC0000 for two-way talk in use, and so on. The Bye48 test does the same for disconnect reasons, mapping 1, 2, 3, 33 to 36 and -2 onto 0x30000 to 0x30007, and 37 onto 0xF0000. The shared header already builds notices with MakeNotice(category, code), which puts the category in the high word and the code in the low word. It already names a few, such as kNoticeNothingFound, but most categories have no names at all.

The trouble is readability and how hard mistakes are to catch. A row like {Msg::DB_INIT_NACK, 97, 0x60007} says nothing about intent. It only repeats whatever number the production table holds, so a reviewer has to decode category 6, code 7 by memory. Because the notice box picks its text by category and code, the natural names are the texts themselves: refused-busy, refused-disk-error, bye-another-user, talk-in-use.

I will add a named constant for each category and code pair next to the existing ones, all built through MakeNotice so the numbers stay the same. I prefer this to an enum or to keeping the hex with comments. Comments drift, and an enum would force conversions wherever an LPARAM is expected. Two existing names overlap with the new ones. kNoticeWriteNoSpace and kNoticeWriteFailed are already MakeNotice(6, 5) and MakeNotice(6, 0), so they become aliases of the refused-no-space and plain refused notices. That keeps their callers working and makes the sharing explicit. kNoticeAccountBlocked is MakeNotice(15, 0), the same value the Bye48 reason 37 produces. Its new name, kNoticeNotAllowed, covers both the account refusal and the post-BYE48 case, so any caller of the old name still needs a look.

The test tables keep 0 as the literal for "no notice", because that is a sentinel and not a notice. Reason codes that deliberately post nothing stay as 0 as well: LIVE_NACK 2, POWEROFF_NACK 83, PLAY_ON_NACK 86, STATUS_INFO_NACK 53 and Bye48 reason 4. I need to map each hex literal carefully. EVENT_INFO_NACK 97 maps to 0x60006, which is the disk-error notice and not the setup-changing one, even though other messages use 97 for setup changing. TRANS_INFO_DAY_NACK 86 and the search-refusal loop's 0x60000 need the same care. The point is that every name must decode to exactly the old number.

Beyond this file, the production reason tables (kLive, kRecord, kStopOrPower, kPlayOnNack, kStreamFail and the rest) should switch to the same names. The simulator tests for login refusals and for every refusal reaching its notice should switch too, so code and tests read alike. Any other raw notice literals in the code base probably deserve the same treatment.

Once tests and tables both use the names, the tests no longer check the raw numbers on their own. A wrong value in a definition would pass unnoticed on both sides. So the header definitions need a careful review against the old literals. What the tests should still pin down is the behaviour: for each message and reason pair, exactly the expected notice is posted or none is, and the search refusals still clear the busy state without posting.